Aborting a fetch does not reliably stop its network work. Today the abort only acts while `fetch_send` is still waiting for the response head. Once the head has been handed out and only the body remains, nothing tears the transfer down. When the abort signal and a cancelled transfer race, the caller may also get the transfer's own error, and the request stays in the resource table. Aborting should end the transfer at any stage and report a clean cancellation every time.

Right now `FetchRequest` holds only the future, its mutex and the two abort resource ids. `fetch_send` polls the abort receiver and the request future in turn. If the receiver fires first, it closes `rid` in the table and returns `Error::canceled()`. That is all the abort does. The request resource has no handle on the `Transfer` itself, so whatever tears down the request later (the abort path, or body reading after the head) cannot reach the transfer directly. I want `FetchRequest` to carry an optional `cancel_transfer` callback, stored const, with `add_request` passing it through and defaulting to empty. `fetch` would pass `transfer->canceller()`. The callback must never block and must never hold the transfer alive. It is only a way to reach it, which is why I use a plain `std::function` and not another shared_ptr to the Transfer. The callers that use it, probably the abort sender and the body read and close paths, still need a look.

Once something can cancel the transfer directly, a new race appears. A cancel fires the abort signal and then ends the transfer. The driving loop can therefore see the future finish with `ErrorKind::Canceled` before it sees the receiver. In that case the request would leave the loop without being closed. To handle it, I move the existing close-and-cancel branch into a shared `aborted` helper. After the loop, a Canceled outcome combined with a receiver that now polls ready also goes through `aborted`. I leave a Canceled outcome with no signal alone, and it surfaces as the transfer's own error.

Tests should cover three cases. An abort during the head wait closes the resource and returns canceled. An abort after the head ends the body transfer. When the transfer finishes as Canceled just as the signal fires, the result is canceled and `rid` is gone from the table.